Log lines from the daemon, the agent's protection control and the added-list store are written in inconsistent ways. Daemon messages carry a hand-typed "bw2daemon" tag, sometimes followed by a method name and sometimes not. Other components write with no tag at all. As a result, the origin of a message is spelled differently from call site to call site, and searching the log for everything one program said is unreliable. Every message should reach the system log in one uniform shape, with the wording of each message unchanged apart from the tag, so the log can be filtered predictably.

Today the permission-repair and recovery code in the daemon calls syslog directly. Every format string begins with a literal "bw2daemon %s:", and the first argument is a method label such as "-[Daemon repairPermissions:]" or "-[Daemon launchDaemon]". The rest of the message follows: a folder that does not belong to the user, a walk deeper than kMaxWalkDepth, an index that cannot be marked repaired or rewritten, a leftover copy that cannot be removed. Elsewhere in the daemon the tag is mostly just "bw2daemon:" with no label. The protection control and the added-list store write with no tag at all.

The cause is plain. There is no single place that decides what a log line looks like, so each call site makes that decision itself. I want one small shared logging helper that takes a priority, a printf-style format and its arguments, and that owns whatever tag the program attaches. Each caller then passes only its message and drops the hand-written "bw2daemon" part. I keep the method label as the leading "%s" argument so the messages still say where they came from.

I'm deliberately not solving this by setting a process-wide ident through openlog. The store and protection code probably run in more than one process, and a global ident set in one entry point is easy to forget in another. I'm also not introducing a macro that pastes the prefix in. That would keep the tag duplicated at compile time and still leave non-daemon callers to choose whether to use it.

Edge cases are mostly about the format arguments. m_daemonUID goes with %d, kMaxWalkDepth with %d, and entry->d_name and name with %s. These must stay matched once the leading literal disappears. Ideally the helper carries a printf format attribute so the compiler keeps checking them. The LOG_ERR and LOG_WARNING priorities are unchanged, and the syslog header probably still needs to be included for those constants. The same conversion has to happen in the daemon's cache-folder and iteration code, in its event scheduling, in protection control, and in the added-list store.

While I'm in the added-list store, I'll separate its failure messages. A missing archive or a failed compression no longer produces a line of its own there, because the archiver and compressor are meant to report their own failures. An archive that is over kMaxArchiveSize now states its size and the limit.

A test should pin down the helper's output: a formatted message appears exactly once, with the program's tag exactly once, and substituted arguments are intact. If a log sink can be captured, it should also check that a daemon message no longer contains the tag twice.